The restore command learns which items the device refused by reading back the text the pages write into their send reports. It matches suffixes like ",FAIL", ",NG", ",2:NS" and ",3:UK". This is fragile: the forwarding table keeps its "on" word as raw report text. Items that could never be sent, such as values too long for the device, are not clearly told apart from answered refusals. Restore should report both kinds reliably and count unsent items as refused.

Each ForwardTypeSpec carries an onWord string view, ",OK\n" for CFU and ",ON\n" for CFB and CFNR. ForwardPage::sendOne passes it straight to report_.addLine. Other outcomes are spelled inline there (",OFF\n", ",2:NS\n", ",3:UK\n", ",FAIL\n" for too long), and LcrPage does the same with ",OK\n"/",NG\n". The restore code then splits the report text on newlines and the last comma, and compares the tail against a list of words. Any change of wording silently breaks the refusal count. A line whose command text contains a comma, or a "(too long)" line, is also matched only by accident.

Rather than keep the string protocol and tighten the parser, I make outcomes structured. The report will hold entries with a command, an app::ReportOutcome and a sent flag. So the forwarding spec stores onOutcome (Ok for CFU, On for the other two), and sendOne uses report_.add with Off, NotSubscribed or Unknown, and addUnsent for too-long items. LcrPage switches too. Restore then collects refused outcomes from the section report and each profile page. It separates answered refusals, matched by command text, from unsent ones, and the usage text says unsent items count as refused. I also align the table under clang-format off. Tests should pin that CFU's on state reports Ok while CFB/CFNR report On. NS and UK must count as refused. A too-long forwarding or LCR entry must show up as unsent and be counted.